Searching for a structure by name in Spanish or French treats the generic word for "rib" ("costilla", "cote") as an exact name of "costae verae", the true ribs. Each language should carry the proper equivalent of "true ribs", and the name-search test should expect that full name, not the generic word.

The test FindsStructuresByTheirNamesInEveryLanguage holds rows of a query, the expected Latin name, the language and the kind of match. Right now it requires "costilla" (es) and "cote" (fr) to match "costae verae" as NameMatch::Exact. That only holds while those languages label the true ribs with the word for a single rib, which is a mistranslation. The expectation should be the real equivalents, "costillas verdaderas" and "cotes vraies", still as an Exact match. I do not want to downgrade the old words to Substring or WholeWords rows, because that would keep pinning the wrong name.

"cotes vraies" is written without the circumflex, just as "cote" was. So the row probably still depends on the index ignoring accents. The name data behind the index probably has to carry these names for the rows to pass, and that needs a check. The quiz test's German row for biceps brachii is replaced by a femur row, which probably follows the same kind of name correction.